Publishing the bracket from the window can write over the championship's own file. If the user types that file's name in the publish dialog and confirms the replace question, the championship may be lost. The chosen file type is also ignored in favour of whatever extension was typed. Publishing should refuse the championship's own file and any name that does not match the chosen format, and it should say why.

Today slotPublish takes the single selected file and passes it to ExportCommand::publish with the title. publish works out the format only from the file's suffix, lower-cased, with "htm" folded into "html". It runs none of the checks that the command-line readRequest makes: there is no list of known formats and no comparison against the championship file's canonical path. So a typed "кубок.stv" with the HTML filter chosen goes straight to writeBracket. The dialog's default suffix only applies when the name has no extension, so it does not help here. I want one place that decides whether a target is acceptable. A targetProblem helper in ExportCommand returns the format and an error text, and both readRequest and publish call it. That way the checks cannot drift apart again, which copying them into publish would allow.

The window now also has to tell publish which format the user chose. I pull the "x" of the "*.x" part out of the selected name filter into a small formatOfFilter function. The lambda that sets the default suffix uses it too, so both read the filter the same way. publish gains a format argument. An empty value means "no expectation", which is what the command line passes. A test should save a championship, pick the HTML filter, type the championship's own file name and answer yes to replace. It should then check that the failure message is shown and that the file's bytes are unchanged.